The XML reader hands element names, attribute values and text to its callbacks in two ways. Sometimes the pointer is into the parser's own buffers. Sometimes it points straight into the read buffer, which the reader has edited by writing a zero byte into it, and that text lasts only until the next read or refill. This split contract is easy to misuse in any callback or subclass and makes the engine harder to follow. I want every delivered name and text to come from the parser's own buffers, with the read buffer left unwritten, and the tree reader to keep working as before.

Today the engine has a zero-copy path. `ReadName(true)`, the fast path of `ReadText` and the fast path of `ReadValue` all call `mSource.EndTokenAt(p)`. That writes a zero over the byte just consumed, which is held in `mC`, and the engine then publishes a pointer into the read buffer through `DeliverName`/`DeliverValue` into `mNameText`/`mNameLength` and `mValueText`/`mValueLength`. Every other path copies into `mName` or `mValue` and publishes those. Callbacks cannot tell which case they got, so the comments have to warn that the value must be delivered before anything more is read. That is why `ReadElements` calls `OnAttribute` and only then advances with `Next()` and `Skip()`.

I'll return to one rule: a name always lands in `mName`, and a value or text always lands in `mValue`. The single-pass scan stays. A token that lies whole in the piece is still found by scanning and copied once with `Assign`. Only the in-place publication goes. With it go `EndTokenAt`, the two deliver helpers, and the `mNameText`/`mNameLength`/`mValueText`/`mValueLength` fields. `mNameClean` stays, but its meaning is now tied to `mName`. I could keep the in-place path and just document it better, but the hazard lives in every subclass of the parser, not in the engine. Keeping a copy per token is the simpler contract.

Some things follow from this. `ReadValue` can take back the `Next()`/`Skip()` after the closing quote, because the value no longer depends on the buffer. `ReadElements` then passes `mValue.mData` to `OnAttribute` and `OnText`, and `mName.mData` to `OnStartElement`. `SkipContent` compares against `mName` directly. `OnCData` can pass `mValue.Terminate()` straight to `OnText`. In the tree reader, `KeyOf` and the length shortcuts in `OnAttribute`/`OnText` must compare against `mName.mData` and `mValue.mData` instead of the removed fields. Because element names now arrive in `mName` too, the recent-name cache in `KeyOf` should keep serving them. The inline compare loop there can become a plain `memcmp`. I'm also removing the batched freeing in the node heap (`CFreeBatch`, `FreeNodeMemory`) and the batch parameter of `Destroy`. Callers of `Dispose` probably need a look to match.

One point needs checking. On the fast paths I drop the explicit terminate and rely on `Assign`. Callbacks receive `mData` as a C string, so I need to confirm `Assign` writes the terminating zero. If it doesn't, element names and in-piece values would arrive unterminated. The slow paths keep calling `Terminate()` after the byte-by-byte loop.

Edge cases to keep in mind. A name holding a zero byte must still clear `mNameClean`, so `KeyOf` falls back to `GetKey` instead of hashing a truncated length. Tokens cut by the end of a piece take the byte-wise road, and there `mName`/`mValue` already held the result. Entity references in text force the slow path through the `mC != '&'` check. For a skipped element in selective mode, the name must be copied out before attributes overwrite `mName`. That copy still happens right after `OnStartElement`.

Tests should cover these cases:
- names, attribute values and text that straddle a buffer refill, and ones that fit whole in a piece, checking the delivered strings and, for the tree reader, their lengths;
- attribute values with entities in both quote styles;
- a name containing a zero byte;
- selective skipping, which matches the closing name;
- CDATA text whose length comes from `mValue`;
- several elements sharing a name, which should resolve to the same key.